When the test runner launches a child test process, it cannot choose the child's working directory, so tests that depend on a particular current directory cannot be run that way. Also, if starting or running the child throws, the variables set for the child stay in the parent's environment instead of being restored. Both need fixing.

Today RunChildTests builds a list of variables (the caller's env plus GTEST_FILTER and STUB_CHILD_REPORT), saves each current value with GetEnv, sets the new one with SetEnv, calls RunProgram, and then restores the saved values in reverse order. The restore runs only on the normal return path. If RunProgram throws, the parent keeps the child's filter and report path. That can quietly affect later child runs or the parent's own test filtering. I am moving the save-and-set into the constructor of a small ChildEnvironment object and the restore into its destructor, so unwinding restores the values too. Restoring in reverse order still matters when a name appears twice, for example when the caller's env already contains GTEST_FILTER. The destructor must not throw, so SetEnv probably needs a look to confirm it cannot throw.

Separately, RunChildTests gains a currentDir parameter that it passes on to RunProgram. RunProgram has to accept it, probably treating an empty string as "inherit the parent's directory". Every caller needs updating. Tests should check two things: the environment is restored after both a normal run and a thrown one, and the child actually starts in the given directory.